The printer link can only be driven by someone sitting at the PC. When a command comes from the local HTTP interface, it has no operator, and the current code still breaks down in that case. It pops message boxes. It can start the automatic daily close from a status query. It can also block in a loop that waits for the operator to clear a printer condition. On top of that, the caller never learns why the printer was not ready.

Requests that come without an operator should run without any dialogs or waits. They should leave the printer's condition to the caller, and they should report the cause of a failed bring-up: no port, lines down, no answer, or the wrong device.

Today `InitPort` and `OpenPort` assume a person is present. A port that will not attach shows Msg 107. `AttachPort` shows Msg 139. Lines that stay down and an overall failure show Msg 110 and Msg 111. While `flags_.S1_2` is set, `InitPort` loops on a captioned box and `RetryPause`. `OpenPort` sends the ESC "dYes" daily close by itself when S1_6 is set and `auto_du` is 1. `DebugMarker` shows a box when appending to debug.txt fails. The only result a caller gets is 0 or nonzero, so an HTTP handler cannot say what went wrong.

I'll add an unattended switch on `PrinterLink` and gate every one of these boxes on it. The S1_2 loop and the auto-close will also check it, which leaves the condition in the flags for the caller. `DebugMarker` will write to the error log instead of showing its box.

For the failure cause I'll record a `BringUp` value, updated as `OpenPort` gets further: PortUnavailable before the open, LinesDown after it, NoAnswer once CTS or DSR is seen, and Ready only when the query is valid. This way any early return leaves the right reason behind without a separate assignment at each exit. `InitPort` overrides the value for a missing port, a lines failure after its 500 ms recheck, an identification reply that is short versus one from the wrong model, and a serial exception. It sets Ready just before `AfterBringUp`.

I'm choosing a flag over a parameter passed down the chain because the boxes sit deep inside `AttachPort`, `DebugMarker` and `SerialFailure` callers. The HTTP side also needs the bare sends, so the command bodies (X report, daily close, copies, drawer, clock) move out into send-only helpers, and the click handlers keep their lease and box handling around them.

Tests should check that no box ever appears in unattended mode. They should also check each `last_bring_up` value across an in-memory line that fails at each stage. Finally, they should confirm that S1_6 does not send a close and that S1_2 returns at once.